Several source files each carry their own private helper for lowercasing ASCII strings or trimming surrounding whitespace. One of them is a file in the plant simulator tool that handles order and received files. These copies do the same job in slightly different ways. They should be replaced by one shared text utility from the formats library, so the behaviour is consistent and kept in one place.

This file has an anonymous-namespace `lower` that lowercases a string byte by byte through `std::tolower` on unsigned char. It is used in two places. `read_received` uses it to derive `r.kind` from the file extension before stripping the leading dot. `DispatchSide::start` uses it to pick `.ord` files out of the orders directory. Other translation units repeat the idea with `std::transform`, inline loops, or their own `trim`/`trim_blanks`. The web code and the HTTP server each define an identical whitespace trimmer. The duplication is the problem. I'm switching every call site to `to_lower_ascii` from `dunralib/formats/text.hpp`, which other files are adopting at the same time, and dropping the local `lower` here.

I'm not keeping a thin local wrapper, because the goal is a single definition. The shared function has to take a string by value, or something a temporary converts to, since I pass it the result of `extension().string()`. It must also lowercase only ASCII and leave other bytes unchanged, so that extensions that aren't plain ASCII still compare the same way they do now. I'm also sorting the includes while I add the new one. A test for the shared helper should cover mixed case like ".ORD" becoming ".ord" and an empty string staying empty. It should also check that bytes at or above 0x80 pass through unchanged.